When the calibration log file is damaged, the log keeps the file aside, starts empty and produces a report for the user. That report, including the reason the file could not be read, is not in the user's language: a German user does not get it in German. The report should follow the chosen application language, with the reason (such as an entry being cut off or a record lacking a valid date) phrased in that language as well. This matters because the message explains where the old log was kept and that a new one starts.

The calibration log's loader already handles damage: LoadData still succeeds, the old file is kept as the file name plus ".bad", and DamageReport returns a sentence naming both paths in native separators. The existing tests pin that the damaged file is set aside and that the log starts empty. What is missing is that the report's text, and the inner reason, follow the user's language as held in the shared language setting. The reason is built separately from the surrounding sentence, so both parts must come from the language-aware text table, not only the frame.

I mean to give the sentence and each reason a German and an English form through the project's text table, and to keep the reason as a separate piece that fills the frame. That keeps the count-style reason ("entry 2 of 2 is cut off") and the date reason ("record 1 has no valid date") reusable. Other stores in this round, like the location store and the calibration and correction runs, get the same treatment, so the wording approach should match theirs.

Since the language is a process-wide setting, tests that switch it must not leak into others. The fixture should reset it to English in SetUp and again in TearDown, so a failing case mid-loop cannot leave German behind. The test file then needs the shared-state header to reach that setting.

The test should cover two distinct reasons in German and one in English, each in its own temporary folder so the ".bad" copies do not collide. For the cut-off case I build a log claiming two entries where the second lacks its device text. The first entry carries a long remark so the declared count stays plausible and the loader reaches the truncation, not an earlier sanity check. For the date case I use a record whose date is NaN. Each case must compare the whole report exactly, with both paths substituted in native form, and a scoped trace naming the expected text. It must also check that LoadData still returns true.